The node test double repeats the same boilerplate in every COM method: checking and clearing the out-pointer, the fault point, the fault-plan result and the exception boundary. Each method wires these up slightly differently, so whether an injected fault or a thrown error reaches the caller depends on which method is called. Sub-item lookup is a linear scan, and placing a node takes three chained setters. I want the node's methods to share one consistent answering path, like the other doubles, and placing a node to be a single step. That keeps the doubles predictable and easier to extend.

Today each CNodeDouble getter assembles its own answer. GetValue, GetParent, GetOwningComponent and GetSubItem start with DOUBLE_OUT_PARAMETER and finish with CFaultPlan::Result. GetPathText also wraps its body in ComBoundary. GetTypeId checks for null itself and calls DOUBLE_FAULT_POINT. The paths are not consistent. GetValue returns hrGetValue early, before the fault plan runs. GetOwningComponent returns S_FALSE for a missing owner without consulting the plan, and GetSubItem does the same for a missing name. Only GetPathText is protected against a throw. A test that arms a fault on one of these methods can therefore see different behaviour depending on the data, which defeats the point of a fault plan.

The other doubles are moving to a shared answering helper on their interface base. The query result double, the query double and the registry value double now route through Answer with an optional call name, the out-pointer and a lambda that produces the HRESULT. I'll put the node double on the same base and write every getter as a lambda passed to Answer(nullptr, out, ...). Presumably that helper validates and clears the out-pointer, applies the fault point and fault plan, and converts exceptions, but I still need to check what it does with a non-S_OK lambda result against an armed plan. The lambdas should return only the natural result: the copied variant, S_FALSE for a missing owner or sub-item, or hrGetOwningComponent. GetTypeId loses its hand-written null check, so I must confirm Answer returns E_POINTER for a null long pointer. The header also has to name QueryInterface, AddRef and Release once as pure overrides, so that ComPtr<CNodeDouble> still resolves them with four interface bases.

I'm also changing sub-items from a vector of pairs to a map. AddSubItem used to remove an existing entry and append. Assigning into the map gives the same replace-on-duplicate behaviour, and RemoveSubItem and SubItem become one-liners that can sit in the header, so the out-of-line definitions go away. SubItem calls find with a wstring_view, so the map needs a transparent comparator such as std::less<>, and I need to declare it that way. The order of sub-items becomes alphabetical instead of insertion order. As far as I know nothing iterates them besides Unlink and Links(), which only clear and count. Keeping a separate ordered list plus an index seemed like more than a double needs.

The SetPathText/SetParent/SetOwner chain is used only to place a new node. A single Place(path, parent, owner) call states that intent and removes the option of forgetting one piece. SetOwner stays on its own because owners may be reassigned later. Place takes a plain wstring, since every caller has a path. AddCommunicationEntity and AddCharacteristic switch to it, and Unlink clears m_mapSubItems.

One edge case is GetOwningComponent. I fold the failure and missing-owner cases into one early return inside the lambda. hrGetOwningComponent is returned when it fails, S_FALSE when there is no owner, and otherwise the owner is handed out and hrGetOwningComponent is returned, which may be a success code other than S_OK. GetSubItem still hands out only when the item exists.

Tests should pin down several things. Each getter should return E_POINTER for a null out-pointer and clear it otherwise. An armed fault should now surface even when the answer would have been S_FALSE or a configured failure. Adding a sub-item twice under one name should keep one entry, with Links() counting it once. Unlink should bring Links() to zero, and Place should set path, parent and owner together, as seen through GetPathText, GetParent and GetOwningComponent.